The audio engine leans on how Qt's PulseAudio sink happens to behave. The mixer has no lock, so it is safe only because the sink reads from the thread that created it, which holds in Qt 6.4 and 6.8 but is promised nowhere. Qt 6.4's sound library can also crash as the program exits, which we hide by skipping all teardown. I want sound output that does not depend on that sink or its threading, and a normal program exit with ordinary cleanup, so that the next Qt release cannot silently break playback or shutdown.

Today the mixer is a QIODevice that Qt's sink pulls from. It takes a QAudioFormat when it is built and again through setFormat() before each stream. writeFrames() clamps each mixed sample, then writes it to every channel, either as a float or as a rounded qint16, depending on the format. readData() works out bytes per frame from that format. The comments explain why no lock is needed: Qt's PulseAudio sink, created on the audio thread, reads from a timer and from queued calls on that same thread. A read from any other thread calls qFatal. Separately, main() runs the program in a helper and then calls std::quick_exit(), because Qt 6.4's static destructor tears down PulseAudio without taking its lock.

Both problems come from Qt's sink. The plan is for the output to fill the stream itself from the audio thread and to talk to the sound server in one fixed sample format. The mixer then no longer needs to support whatever format a sink negotiates. I am fixing it at mono 32-bit float and exposing the frame size as a constant, so the output and the tests size their buffers the same way. Keeping the format object with only a float path would leave a setFormat() that means nothing. The clamp stays in writeFrames(), because the server will not clip voices that add up past full scale. Each sample is copied in with memcpy instead of through a reinterpret_cast pointer, which avoids alignment and aliasing concerns with the byte buffer.

The threading rule itself does not change. The mixer still lives on the audio thread and still has no lock. The qFatal check stays, but its message drops the reference to which Qt works. What changes is who drives the reads. Comments that say "Qt's sink stops pulling" should now describe the stream running dry and being paused when the mixer is resting. They should also say that releasing the last hold emits readyRead() so the output fills the stream again. release() probably needs a look to confirm it emits that signal. The empty-read cases for holds and for resting with no voices keep working as before.

Outside this header, the constructor loses its format argument, and whoever builds the mixer, probably AudioOutput, has to stop passing one. Once Qt's sound library is no longer loaded, the quick_exit workaround in main() can go and main() can return app.exec() directly. I still need to check that nothing else links or initialises Qt Multimedia, or the exit crash could come back.

The tests should fix the byte layout. A read that stops at the end of the shorter voice should return 50 frames of the new frame size. The sample at that point should read back as exactly 0.75f, and the next read as 0.5f. Two 0.8f voices together should clamp to 1.0f. The resting and lead-in cases should count frames in float-sized frames. A small helper that copies a float out of the read bytes keeps these checks readable.